When a save game lists elements that the current game data does not have (common events missing from the database, and likewise for events, teleports and actors), loading still builds every one of them, only to throw them away or fail on them later. A damaged or crafted save can list huge numbers of such elements. Loading should pass over elements the list cannot hold without building them, while reading them just as strictly. It should also reserve space only for what the list can actually hold.

The common-event list builds its loaded items through PlaceItemForLoading and only later reconciles them with database_.CommonEvents() in CreateMissingItems. When the saved database counter differs, LoadFromStream reads the whole stream into a throwaway TCatalogOf<TPassedOverItem>, which still builds an item for each record. The base catalog is gaining two virtual hooks, HoldsOnLoad(id) and MostHeldOnLoad(). LoadElements skips the records of ids that are not held, using a record skipper that checks chunk lengths the same way LoadChunks does. It also caps its reserve at the smaller of the count and MostHeldOnLoad. Using the hooks means each list states its own range. The player list can then drop its rebuild-after-load pass, where the actors it kept were saved to bytes, the list was cleared and those actors reloaded. Filtering after loading, as that pass did, still pays for every foreign item, so I prefer the hooks.

For common events, an id is held when database_.CommonEvents().Find(id) is non-null, and the most held is that list's Count. For the mismatched-database path, the throwaway list should hold nothing and reserve nothing. So I turn it into a small final subclass of TCatalogOf<TPassedOverItem> that returns false and 0, and the stream is only validated and advanced. The catalog test should pin down several things. Unheld ids are never constructed. The stream is fully consumed. A damaged skipped record still raises EReadError and leaves the list empty. A list may throw from HoldsOnLoad to refuse a foreign id.